The save file dialogs never add a file extension. When a user types a report name like "bericht" without ".htm", the file is saved with no suffix, and any overwrite question is about the wrong name. The filter text also shows its patterns twice. Save dialogs should append the expected extension before checking for overwrite, and show only the readable filter text. Tests should be able to see which dialog the user would have been shown.

Right now askFileName builds a QFileDialog from the caption, directory and filter, sets the accept and file mode, and returns whatever name was typed. No default suffix is set, so a name typed without an extension comes back bare. The filters qtFileFilter produces probably repeat the patterns: once in the user's text, maybe separated by semicolons Windows-style, and once in Qt's blank-separated form. Qt shows both. I want to pass a defaultSuffix through askSaveFileName, defaulting to an empty QString so existing callers still compile. askFileName calls setDefaultSuffix, so Qt adds the suffix before it asks about overwriting and the user confirms the real name. I also set HideNameFilterDetails so only the user's text shows. Open dialogs pass an empty suffix. I'm making this a parameter, not something read from the filter, because a filter like "Alle Dateien (*.*)" has no single sensible extension.

Tests currently queue answers with pushFileName, which skips the dialog completely, so they can't check what was asked. I'll record every request in DialogHooks: caption, directory, filter and suffix, whether or not an answer is queued. reset() has to clear that list too. A test should check that the report save passes "htm" and the expected caption and filter. Callers like the optimization report probably still need to be updated to pass their suffix.